While a source recordset is read, the inner per-record loop checks every destination connection child, and for each write checks every destination recordset child. Each check casts the child's data type twice: once inside the participation test, then again to filter by type. The loop should do the same filtering with a single type lookup per child per record.

Today, in ReadSourceRecordset's per-record loop, each child runs through Participates(child) and then through child->DataAs<TQXDDestConnectionData>(). WriteDestDatabase does the same per destination recordset child with DataAs<TQXDDestRSData>(). Participates probably casts the data itself to read the active flag, so the cast happens twice for every child on every record. That is small work repeated across the whole recordset. I plan to do the typed cast once, keep the pointer, and then test !m_Cancel and the typed object's Active() directly. I'll leave a short comment at each site naming Participates so the link stays visible. Adding a typed overload of Participates would also work, but spelling out the condition inline at these two hot sites is simpler.

The risk is behavioural drift. This is only right if Participates amounts to "not cancelled and Active()". I need to read Participates to confirm that before going ahead, and future edits to it will have to be copied to these two sites. One small reordering in ReadSourceRecordset: the cancel check now runs after the type cast instead of before it inside Participates, which should not change which children are written. A test should cover inactive destinations, a cancel set partway through the records, and non-destination children, and show the same writes happen as before.